The page view keeps a fixed number of painted pages whatever their size, so zooming in high can hold hundreds of megabytes. Pages still in view can also be dropped and painted again. Cap the memory used, and never drop a page that is on screen.

Today `pageImage` puts each newly painted page at the front of `painted_` and drops the oldest once the count passes `KeptPages`. That count ignores image size. At 300% a page is some 30 MB, so twelve of them is far too much. It also ignores what is on screen: when more pages are in view than `KeptPages`, painting the last of them pushes out one painted moments earlier, and that page gets painted again. I want eviction to stop at two things. One is the pages in view. They are always the most recently painted, so they sit at the front of the list and only entries behind them can go. The other is a byte budget next to the page count, so an entry goes when either limit is exceeded. I add a `KeptBytes` constant beside `KeptPages`. I recompute the total by summing `sizeInBytes` each time, which is cheap for a list this short and saves keeping a running total in step.

One edge case needs a look: `inView` comes from `last - first + 1` cast to `size_t`, so `pagesInView` must never return a reversed range. I also update the class comment. The test should pin that page 0, painted once, is not painted again when it scrolls back into view.